Saving and restoring the editor's caret attributes (font, colour, custom colours, outline and outline colour) is written out field by field in more than one place. The KQT fragment insertion and the undo and redo code each keep their own copy. I want a single shared definition so the copies cannot drift apart when an attribute is added.

Today InsertKqtFragment keeps seven locals: SelectedFont, SelectedColor, CustomColorIndex, CustomForeColor, CustomBackColor, SelectedOutline and SelectedOutlineColor. It writes them back one by one after inserting. The history code has the same list a second time, as a struct in an anonymous namespace called TCaretAttributes. Undo and Redo each repeat the same loop and catch block around it, differing only in direction. If anyone adds a caret attribute, every one of these copies needs the same edit, and a missed one would leak fragment or replay formatting onto the caret.

I'll move that struct into the editor header as TKQCaretAttributes, with its constructor and Restore defined beside TKQEdit. Both the fragment insertion and the history then use it. While I'm there, I'll fold Undo and Redo into one ReplayGroup(bool undo). Behaviour shouldn't change, including the catch path that restores the attributes and clears the records. The existing fragment and undo/redo tests should still pass unchanged. The duplicated PlainText test helpers are probably moving to a shared place, which still needs a look.